When the window acts as the face of the service, it handles the service's rule lists by joining each list's entries into one comma-separated string and splitting it again. Entries should pass between the service and the window unchanged, entry by entry, so that no edits are lost or invented.

Today ServiceFace gets the service's lists as RuleTexts. It joins each list with commas through Joined and hands the strings to Application::ServiceRules. That function then calls manager.LoadListFromString on oAllowedIP, oBlockedLocalPorts and oBlockedRemotePorts. SendEdits goes the other way: it takes CurrentRules, which is SaveListToString, and splits that text on commas with Entries, skipping empty pieces. Whatever LoadListFromString and SaveListToString do with their text form, this round trip can probably change an entry or its count. Any mismatch then turns into spurious Add or Remove calls against service_.

I'll make ServiceRules take RuleEntries. For each of the three lists it calls Reset, then AddItem for each entry. The list walk that ControlServer::Impl::Rules does today moves into a shared CurrentRuleEntries, and SendEdits compares against that directly. Joined and Entries then go away.

Some edge cases still need a look:
- An entry that AddItem refuses.
- ToText failing, which now yields an empty string that Entries would have dropped.

A test should feed rules through ServiceRules, call SendEdits without touching anything, and check that no Add or Remove is sent.